When several test fixtures run in the same test program, the cluster's listener list carries over from one fixture to the next. A level load in one fixture can then reach managers that another fixture began, such as a device fixture's renderer managers, or miss managers that should hear it. Each fixture's level load should reach exactly its own managers, in the order they were begun, so fixtures stay independent.

Right now this fixture's SetUp begins the game's managers once, guarded by s_bBegun, and then associates repositories and loads the level. Whatever listeners g_pCluster already holds stay in place. If a device fixture in the same program ran first, it may have taken the cluster's listeners along with its device and left its own behind. The level load then goes to the wrong set of managers, or none of ours. Because of s_bBegun, the managers are not begun again here, so whatever registration beginning them did would not happen a second time anyway.

So on every SetUp, after the begin block, I clear the cluster's listeners and add our managers back explicitly in the order they are begun: dynamics, collision, resource, node, sound, vehicle, game logic, sound player, damage, game material. Each needs a cast to TClusterMethods. A list of pointers here is easier to read than reordering or rerunning the begins. The device fixture does the same clearing on its side, so its level load does not reach the game managers either. A test should run both fixtures in one program and check that a level load is heard only by the fixture's own managers.